The profit-and-loss, upload, exchange, second profit-and-loss and sale cards each draw their date with the old day block widget. I want them to use the shared invoice date block instead, so every list shows dates the same way and the old per-card widget can be dropped.

Each of these card and row classes holds a DayBlock pointer in m_date. It builds that block in the constructor and fills it in setValues through setDay(values.day, values.monthYear). This header only forward-declares DayBlock. The invoice cards already have a date block, so I will point m_date and the forward declaration at InvoiceDateBlock. Then the sources include lockedFiles/invoice_cards.h and call show with DateBlockValues{false, day, monthYear}. I am assuming the leading false turns off whatever extra state the invoice block can show, which keeps the plain day and month-year display. That meaning still needs checking in invoice_cards.h.

Keeping forward declarations in the headers avoids pulling the invoice header into every includer. I could instead give DayBlock a compatible interface, but that keeps two widgets to maintain. Any other code that still reaches m_date through DayBlock methods must be updated. A test should check that each card's date block shows the given day and month-year after setValues.